The runtime can only be built for Linux today. It parses numbers with the glibc-specific strtod_l and newlocale, and it keeps per-thread scratch objects in C++ thread_local variables with destructors. On platforms with emulated thread-local storage, that storage can be freed before those destructors run. We want the runtime to build and run correctly on other platforms too. Number parsing must stay locale-independent, and per-thread state must be cleaned up safely at thread exit.

In this value file, parse_float calls strtod_l with a "C" locale_t made once through newlocale. That relies on <locale.h> extensions that are not portable. I am replacing the local c_locale helper with the runtime's portable C-locale strtod from the per-thread/platform header, lum_strtod_c, so number text still ignores the process locale. format_float's locale independence stays as it is. The <clocale> and <locale.h> includes become unused and go.

The second problem is the thread_local std::string scratch in string_view_value. Its destructor runs at thread exit. Under emulated TLS the storage may already be gone by then. The registry no longer relies on a thread_local exit hook and registers with lum_at_thread_exit through a heap holder, so I am moving this scratch to a constinit lum_per_thread<std::string> and reaching it through get(). The regex cache and the JSON printer guard get the same treatment. An edge case to note: for a non-string value the returned string_view points into the scratch, so it is only valid until the next call on the same thread, exactly as before. Tests should check that float parsing is unaffected by a non-C locale. They should also cover a thread that uses string_view_value and then exits without crashing.